The window descriptions written out in JSON cover each window's command, event, caption, class and controls, but nothing about its geometry. So a check cannot tell whether a window fits its text at the DPI it is shown at. The description should also report the window's DPI, its outer and client sizes, and the caption's width against the title bar's room for it. For each control it should report its size, its font height and its text width.

Right now describeWindow builds each control's object from flags such as layoutRtl, focused and module. It then wraps the controls with command, event, caption and class. The records now carry size, fontHeight and textWidth per control, and dpi, size, client, captionWidth and captionRoom per window. The editor windows are being made DPI-aware, and those measurements only help if they reach the JSON. Otherwise nobody can check, for example, that the caption still fits between the icon and the buttons.

I always write the control size and all the window fields, since a zero there is worth seeing. I write fontHeight and textWidth only when they are nonzero, because zero means "none" or "not a label or button". That matches how the existing optional fields are left out. Sizes go out as two-element [cx, cy] arrays. A test should pin down the exact key names and order, that the zero font and text fields are left out, and that captionWidth and captionRoom come through so a check can compare them.